Looking up a unit's data treats every database failure as "no rows". A damaged file, a lost link or a lock time-out silently shows up as empty data. A table name like "_-1" is sent anyway and misread by the database. Only a genuinely missing table should count as absent, and other errors must surface. I also need a single-statement way to find the units for a list of codes.

Today OpenUnitData refuses only names that fail isSafeTableName. That check allows '-', and a leading digit probably also passes it. It then catches every std::exception and returns nullptr. So a negative level's table "_-1" goes out bare, and the database reads it as an expression rather than a table. Any real failure is reported as "table missing". I want a stricter check for bare names: a letter or '_' first, then only ASCII letters, digits and '_'. I add it next to isSafeTableName in this header. For such names I return nullptr without sending anything. In the catch I return nullptr only when db::isMissingTable says the table is missing, and otherwise rethrow. The header comment has to state the new contract.

Callers also need units looked up by code, so I declare unitsByCode beside unitLevel. It returns the same columns, uses an IN list that must not be empty, and leaves out the classification filter when the code is empty. Tests should pin down that "_-1", "1a" and "" are rejected and "_a1" is accepted. They should check that quotes inside codes are escaped, that the statement has no "dbo." prefix under SQLite, and that a non-missing-table error propagates.